Starting the game takes longer and uses more memory than it needs to. Right after the main window appears, every secondary dialog is built up front: the puzzle selection, statistics, message pages, info and language chooser. Each one loads its own fonts and pictures. Most of them are never opened in a typical session. Start-up should do only the work the first screen needs. Each dialog should appear and behave exactly as before when the player opens it, including keeping what it showed the last time it was open.

Today the GameWindows constructor builds everything at once. It creates the splash and the preview, then TSelectDlg, TStatDlg, TYesNoDlg, TMultiDlg and TTongueDlg. The dialogs are allocated with new and parented to the main window, so Qt owns them and deletes them when the main window goes away. Every show method then works through the stored pointer: showMessagePage, showWonPage, showLanguageDialog, showSelectDialog, showStatistics and showInfo. The cost lies in the constructors themselves, which load fonts and pictures whether or not the player ever opens the dialog.

I want each dialog built the first time it is needed. I'll add a small private accessor per dialog that constructs it on first call and returns a reference. The pointer members default to nullptr in the header, and I'll drop them from the constructor's initializer list. The splash and preview stay eager: the splash shows at once, and the preview is its own top-level window owned by a unique_ptr. Once made, a dialog stays a child of the main window, so ownership, lifetime and remembered state don't change. I'm not switching to unique_ptr for the dialogs, because a QObject parent already deletes its children and deleting them twice would be wrong. The destructor therefore needs nothing new for them. I also keep the members as raw non-owning pointers and don't reach for std::optional, since the main window's parent relationship is the real owner. All call sites go through the accessors and never touch the raw member. This matters most in showSelectDialog and showLanguageDialog, which call exec and then read chosen(). A second accessor call there only returns the existing instance. In showWonPage I take one reference and use it for adjustSize, frameGeometry and move before showPage. That keeps the positioning correct on first use, because the size is only known once the dialog exists and has been adjusted.

There are edge cases to think about. The first opening now pays the construction cost, which is acceptable. Anything that used to touch these dialogs right at start-up would now see null pointers, for example a language change that retranslates them. That still needs a check elsewhere. Separately, the background tile load should name the PNG format, so Qt doesn't probe every image plug-in. The header comment about creation order must be rewritten too.

A test should pin down three things. No dialog exists after GameWindows is constructed. Each show path creates exactly one instance, and a second call reuses it. The won page is still placed by wonPagePosition, using the dialog's adjusted frame size on its first showing.